Pattern and error insertion code looks up each instrument's pattern-insertion row by model id every time it needs a field, in several places across files. The row should come straight from the model's traits, so each model's insertion behaviour is tied to its traits and there is only one place to get it.

Right now QueueUserPatternRewrite picks its rewrite mode by calling PatternInsertion(m.traits.id). SetUserDefinedPatternBody calls the same function twice to read the store kind: once to hand DoubleLength off to IBert::SetUserDefinedPattern, and once to clear the second word and byte for FirstWordOnly. The error-insertion and error-rate bodies take a PatternInsertionRow reference the same way. Each call looks the row up again from the id. I want traits to carry a patternInsertion pointer and every caller to dereference it. That way the row belongs to the model's traits, not to a second table keyed by id that could drift. The other approach would be to keep the lookup and cache it in a local. That still leaves the id-keyed table as the source and fixes only the repeated calls.

The pointer has to be set for every model whose traits reach these paths, or they will dereference null. Where traits are built probably needs a check for that, and the PatternInsertion lookup may then have no callers left. A test should confirm that each model's rewrite, store, insertionLimitTest, rateIndexBound and errorRate come out as before.